When a linked Access file is damaged, the import error shows the reader program's raw reason, such as "読み込めません（…）". Users cannot act on that. The message should say in plain Japanese that the file seems damaged and tell them to repair it in the linked application and import again. The existing list must stay as it was.

Today a damaged file ends up as LinkFailure::Failed or Stopped. failureText then puts the reader's own detail into the message the user sees, and most texts only name the problem without saying what to do. The reader side is getting a distinct damaged result. I add a matching Damaged value to LinkFailure, and failureOf maps the reader's damaged result to it. I could have reused Failed, but a separate value lets a test assert that the damage was recognised. Each failureText message except Refused now ends with an action. Missing tables and fields, and files that are not Access databases, point the user to checking the link application and path in the settings. Damaged, Stopped and Failed point to a repair. The reader's detail no longer reaches the user, so reportFailure logs it with qWarning for the developer. I update the header comment to say this.

The test builds damaged Jet 3 and Jet 4 files from a list of damage kinds. For each one it checks that the outcome is Damaged, that the existing list is unchanged, and that exactly one error dialog appears with the exact message text.